The integration tests cannot run on Windows today. Every helper they depend on assumes a Linux host: the SMTP, OAuth and HTTPS test servers are Python scripts, test certificates come from the openssl command, and temporary folders are made with mkdtemp. On Windows, none of this runs. I want the same tests to pass on Windows, with the helper tools still running in a Linux environment. File paths that pass between the two sides have to be usable on both. TLS connections to the local test server also have to verify on Windows, whose TLS stack checks the names in a certificate and not its address.

Right now each test server starts a QProcess running /usr/bin/python3, or the program named in BRIEFELS_TEST_PYTHON. The SMTP and OAuth servers forward their stderr, and the server reports its port and, for SMTP, a TRUST file and MESSAGE files by printing lines. The certificate helper runs openssl through QProcess in the same way. Each destructor closes the write channel, waits up to generousBoundMs, and kills the process if it is still running. All of that only works where python3 and openssl are native programs, and TempDir relies on the POSIX mkdtemp.

I want one small wrapper, LinuxProcess, that every test uses to start a helper. On Windows it runs the helper inside the Linux environment, and elsewhere it starts the helper directly. It takes std::string program and arguments, gives lines back as std::string, accepts writes as std::string, and ends the process when it is destroyed. With the wrapper, the two server destructors and the autoconfig TearDown reduce to nothing. A platform switch inside each test would also work, but there are three servers plus two openssl calls, so the logic belongs in one place. Because the arguments are plain strings, result.key, result.certificate and the autoconfig paths go in without QString conversions. The SMTP arguments() function still builds a QStringList, so I convert it to a vector instead of rewriting that function. pythonProgram also returns std::string now.

Paths coming back from the Linux side are Linux paths. The TRUST file and every MESSAGE path have to pass through pathFromLinux before this process opens them. The paths we send out, such as the server folder, certificate and key, must also be readable by the Linux tools. I still need to check how the wrapper handles that direction.

The SMTP server's certificate carries DNS:localhost and IP:127.0.0.1, but Schannel checks only the names. So on Windows, when TLS is on and the host is 127.0.0.1, the client should connect as "localhost". This should change host_ only; the server keeps binding to options.host through arguments(). Plain connections and other hosts stay as they are. Under `_WIN32`, nothing changes on other systems.

For TempDir, I'll draw random names from mt19937_64, seeded from random_device, and rely on create_directory returning false for a name that already exists. It gets 100 attempts, then throws. The new folder gets owner_all permissions, which keeps it close to what mkdtemp gave.

There are some losses to watch. Without readAllStandardError, the openssl failure message loses stderr, and the autoconfig assertion no longer prints the server's stderr, so failures will carry less detail. In the SMTP server I keep the trim by going through QString. In autoconfig, substr(5) depends on readLine handing back the line without its ending, so the wrapper has to strip it. The OAuth server's commands rely on write reaching the script's stdin and flushing. A test run should show that the SMTP tests pass over implicit TLS, STARTTLS and plain connections on both platforms, that the trust file and messages can be read, that autoconfig finds its port, that OAuth commands complete, and that no helper process outlives its test object.